A settings file saved as UTF-8, which is an editor's default, cannot be used by the launcher, and the check only reports the fault. The media tool should offer a `convert-env` command that turns such a file into code page 932 text. It should refuse the whole file whenever a character has no code page 932 form, and the message should say why that character fails, just as unconvertible file names are explained now.

Today the name-conversion code builds its explanation in UnmappableMessage, which sits inside an anonymous namespace. It writes the code point text followed by "has no code page 932 form", and for characters listed in kNeighbours it adds the code page 932 character that text from other systems usually means. ConvertUtf8 is the only caller. The new settings converter fails on the same kind of character, so it needs exactly this wording, and writing a second copy would let the two drift apart.

I will move the function out of the anonymous namespace and rename it NoCp932FormMessage. I will declare it in this header with a comment showing an example message. The body stays the same, and ConvertUtf8 will call it under the new name. Tests should confirm that convert-env reports a character such as U+301C with the code page 932 neighbour named in the message. They should also confirm that existing name errors still read the same.